Opening the table is slower than it needs to be. Before the first frame can appear, the program draws every hidden face source: the suit symbols, the printed rank indices and the framed court panels. That first frame shows only card backs, so none of this work is needed yet. The goal is a table that appears sooner, with these sources prepared later. A face drawn before that later point must still come out whole and correct.

At present `cards` exposes the face sources as public members: `Picturesuit` is a plain array, and `Picturenum` and `Pictureface` are control arrays. The setup code fills them eagerly through `prepareRankGlyphs` and `prepareCourtPanels`. `paintFace` indexes them directly, and so do the tests and the sheet-dumping tool. Deferring the drawing without changing that interface would be fragile, because any caller that runs early would read an empty image or an unloaded array slot. I'll move the storage into private `m_suits`, `m_glyphs` and `m_courts`, with a `mutable` readiness flag. The old public names become const accessor functions that call `prepareFaceSources()` before returning a box. The prepare step then runs once, either after the first paint or at the first access, whichever comes first. The preparation helpers become const as well. The suit symbol pictures move into that step too, because the court panels copy from `m_suits`.

Every caller switches from brackets to calls, and that includes `paintFace` here. Callers also lose `.size()` on the court array, so I'll add a public `CourtPanelCount` constant. The suit loop in the tests becomes an index loop over `SuitCount`. Where the post-paint trigger gets hooked still needs a look. A new test should show a face before any paint has happened and check that it comes out whole, with glyphs, pips and panels present rather than blank.